With a radio driven through a plugin library, a raw command that matches the library's own key or unkey should act as the hand key or its release. Today it only does so after the station has already keyed once through the library. Before that, the library's key is unknown, so a raw key sent early is not recognised and the radio is not keyed. The library's key and release should be known from the start of the session. Finding them out must not key the radio or send anything to it.

Right now `raw_key` can only compare a raw command with `key_sent` and `unkey_sent`. Those are filled by `keying_call`, which holds `sent_in_call` while the library handles command 1 or 2 and keeps it afterwards. `vesk_plugin_send` adds to `sent_in_call` only when the send comes from the calling thread during a keying call, and it always passes the bytes on to `cat_send`. Both stores are cleared in `radio_plugin_load`. So a fresh load knows the release only from the set-up and no key until `ptt_on` has run, and the old test states this directly: "TX;" returned 0 with "no key asked of the library yet".

The fix is to ask the library itself. The first time a raw command arrives and either store is empty, I call command 1 and then command 2 with the bytes held back. I see two other options. One is to wait for a real key, which is exactly the current problem. The other is to hard-code the bytes, which defeats the purpose of a plugin. Asking reuses the path that `keying_call` already has. It only needs an extra `asking` state that tells `vesk_plugin_send` to record the bytes and return before `cat_send`. Because the radio never receives those bytes, `vesk_plugin_done` must not pass the library's result on as `cat_ack` or `cat_nak`. Nothing was sent, so no answer is owed. I limit that suppression to the same thread-and-`calls` check the send path uses, so completions from other threads still go through.

Edge cases. I ask only once per load. An `asked` flag is set under `p.lock` at the moment the decision is made, and `radio_plugin_load` resets it. A library that sends nothing for key or release therefore is not asked again on every raw command. I also skip the asking when `p.entry` is null, so no library is called when none is loaded.

The check also needs "either store empty". If a real key has already filled one store, asking fills the other. A later real key or release still overwrites the stored bytes, because `keying_call` keeps whatever was sent last. Both asks happen before `raw_key` reads the stores, so the first raw command already benefits. `keying_call` holds `p.call`, which is a recursive mutex, so the asks are serialised with real calls. It must reset `asking` back to false at the end, as it does for `keying_call`.

The lane is unclear at the point where `raw_key` runs, since it gets only the row and the bytes. I use `SerialLane::here()`. Nothing reaches the port while asking, so that choice should be harmless, but I still need to look at whether `radio_plugin_call` itself uses the lane for anything other than sends.

The test should load the plugin, clear events, and send "TX;\r" raw with no prior `ptt_on`. It should expect 1 and the PTT flag set, then "RX;" with 1 and the flag cleared, and "TX" with 0. The library's command log should show 1, 2, 1, 2: the ask, then the hand key and its release. The writes should be only "TX;|RX;", which proves the asked bytes never reached the radio.